When a cue sheet's track is playing, the MPRIS metadata is built from the queue entry, not from the audio file it names. Desktop players and media keys get no usable URL, title, artist or track number. They should report the real file, the sheet's track title and number, and the sheet's performer and album where the sheet gives them.

Today Metadata takes the queue entry at snap.nQueueIndex and uses it for both xesam:url and the tag lookup in m_tags. Cue sheets now expand into one queue entry per track, and each entry points into a shared file. So the URL and tags are wrong: the entry is not the file that sounds. The document can probably give the current CueTrack through GetCueTrack. When it returns one, I use track->strFile as the entry, so the URL and cover come from the real file. I then lay the sheet's facts over that file's tags. The title always becomes CueTrackName(*track), matching what the engine uses as its title. nTrack becomes the sheet's number. Artist and album take the sheet's values only when they are non-empty, so the file's tags fill the gaps. That means m_tags.Get's result must be copied rather than bound by const reference. CD audio keeps its own branch, and non-cue files behave as before.

A test should open a sheet and check that the URL names the audio file. It should also check that the title is the track's and the track number is the sheet's. The file's artist should show when the sheet has no PERFORMER. I should also check how a file path beginning with a backslash is handled, since the front() check still applies.